In the band strip's value boxes, typing something that is not a number and then committing turns the value into a fallback number (probably zero) and reports it as a real change. Enter pressed in a box also seems to be acted on twice. Non-numbers should bring back the last shown value with no change reported, and Enter should count once.

Right now `quantisedBox` passes whatever `BandValueText::parse` returns straight into `quantise`. `stepBox` then always calls `notify`, including the `step == 0` commit that runs on FocusOut. So garbage text probably becomes a number and goes out to listeners. I want `parse` to report failure as an optional. When the box text fails to parse, I fall back to the last text in `m_texts`. A new `boxHoldsANumber` lets `stepBox` redraw the box but skip `notify` on a refused commit. Arrow steps still notify, because they go from the restored value.

The Enter problem comes from how the key travels. `eventFilter` runs `handleKey` on the box's key press, returns its result, and the key probably goes on to the strip's `keyPressEvent`, which runs `handleKey` again. I would rather not swallow Enter in the filter, because the strip still passes keys it does not handle on to its base class. Instead, the filter sets `m_boxEnter` for Return or Enter. `keyPressEvent` takes the flag with `std::exchange` and skips only that second Enter. FocusOut clears the flag so a stale one cannot block a later Enter on the strip. Tests should check four things: garbage in a box reverts on focus-out without a notification, one Enter from a box acts once, Enter on the strip itself still works, and arrows still step.